Screen readers announce the two radio buttons in the main window with no name. A user cannot tell which option each one is. Each radio button should be announced by the text of the label that sits beside it, which is "类型1" and "类型2". That lets people who rely on assistive technology choose between them.

Today CreateControls builds every widget from the control specs, wires up the click dispatch and sets the tab order, but it never gives the radio buttons an accessible name. A radio button here has no caption of its own. The visible caption is a separate Label control placed to its right, so the accessibility layer has nothing to read. The label's text is already in its initialText, so I can reuse it rather than hard-code names per control. I'll add a small pass after the widgets exist and before the tab order is set. For each RadioButton spec it finds Label specs with the same rect.top whose left edge is at or past the button's right edge, picks the leftmost of those, and sets that label's text as the button's accessible name.

The matching stays literal. Top edges must match exactly, and labels that overlap or sit to the left are ignored. If several labels qualify, the nearest one wins. If none match, the name is left unset rather than guessed. The pass also needs a declaration in the class header. The test should pin the exact names: 单选框1 is named "类型1" and 单选框2 is named "类型2".